Importing into a Unicode dictionary is not properly covered: the merge test builds only Windows-1250 dictionaries, so nothing checks that a bulk import gives the same result as adding the lines one by one under a Unicode collation. That includes a root order, a Czech order with "ch", and spellings that compare equal ignoring case even though their lower-case forms differ ("SS", "ß", "ſs"). Import should default to Unicode dictionaries, with `--windows-1250` keeping the old encoding. The merge must stay correct under collation, for existing dictionaries and for empty ones, and the tests must prove it.

Today the test helper `DictionaryOf` sorts with the Windows-1250 `SortWords` and builds the first-letter index with `BuildFirstIndex(dic.Words)`. The reference `OneByOne` looks words up with `FindWord(dic.Words, dic.FirstIndex, w.Word)`. Both paths know only the Windows-1250 ordering. The one property test, `MergeWords.AmountsToFindWordAndInsertWordLineByLine`, draws headwords from the bytes a, A, b, B, á, Á. So the batch merge is checked only against the legacy order. Once imports make Unicode dictionaries by default, that leaves the common case untested.

The risk with a collation is that "equal" stops meaning "same lower-case string". In the sorting code, `SortWords` with a collation breaks key ties by `Utf8Lower`. The new `SortByCollation` sorts by the key alone, stable, and reports per position whether the headword collates equal to the one before. The merge probably groups duplicates on that flag. The reference, though, is `FindWord` plus `InsertWord` line by line, which matches by full case folding. The test has to feed words where these notions could part. For the root collation I use a, A, á, s, S, ß, long s, ŝ and a hyphen, so "SS", "ß" and "ſs" can arise. For Czech I use c, C, č, h, ch, CH, é and e, where "ch" is a contraction that sorts after h. A multi-byte letter must be picked whole, so the letters become a vector of strings and words are built by concatenation, not by overwriting single chars.

I make `DictionaryOf` take an optional shared collation. It sets `DicCollation` and calls `SortDictionary`, so sorting and indexing follow whatever order the dictionary carries, with null still meaning Windows-1250. `OneByOne` switches to `FindWord(dic, w.Word)` for the same reason. Calling the collation-specific overloads directly would duplicate the dispatch the code already does and could drift from it. Each case reseeds the generator with 5, so the Windows-1250 case draws from the same seed as before.

Two subtleties shape the comparison. First, insertion upkeep under a collation probably keeps an index that still finds words but is not exactly what a rebuild gives. So I call `RebuildIndex` on the reference before comparing `FirstIndex`, because only the merged result is expected to be exact. Second, merging into an empty dictionary may well take a different path, such as sorting the incoming lines wholesale. I therefore run each policy twice, once into the existing words and once into an empty dictionary. Each run is compared with its own one-by-one reference and counts: Added, Replaced, Appended, LeftAlone and the Modified flag. Every assertion carries the case name, round and policy, and the first also the "empty" marker, so a failure says where it happened.

`ImportOptions` gains a fourth member, probably the target encoding or collation for new dictionaries. Every aggregate initialisation must then spell out one more `{}`. That means the two `ImportEntries` tests here and the fuzz harness. The fuzz harness still requires an exact `BuildFirstIndex` on a default dictionary, which still looks right for Windows-1250 but deserves a look.

The tool tests move the same way. Plain `import` now yields a Unicode dictionary. Its entries should equal the example `en-cs.dic` converted with `ConvertToUnicode`. Passing `--windows-1250` restores the byte-for-byte round trip, the text-format title output, and the refusal of "ñ". The `Words` helper checks the expected encoding, so a wrong default cannot slip by.